The guide keeps its remembered state (volume, mute, full screen, window scale, the shopping list and similar) only when it exits normally. If the session ends under it, through a logout, a SIGTERM or a SIGHUP, the process dies and every change since start is lost. Changes should reach disc soon after they are made, without waiting for exit. A termination signal should end the guide cleanly: no exit question, no logo, state saved. Separately, an installed copy launched from the desktop names no disc, so it cannot find the demo disc installed alongside it.

Today the globals reach disc only in `shutdown`. When the start was not abandoned, it copies the window's full-screen flag and scale into the globals and calls `SaveGlobals`. It then shows the logo when `ShowIntro` is set. The destructor is defaulted, and nothing watches for signals. Anything that ends the process before `shutdown` runs, which is exactly what a session logout does, throws away the state. Calling `SaveGlobals` on every change is not workable either: changes come in bursts, such as a held Ctrl+Up stepping the volume, and the write happens on the UI thread.

My plan is to register idle work on the event loop in `initialize`. When the loop has nothing else to do, it encodes the globals and compares the bytes with the bytes last handed over. If they differ, it passes them to a background writer, `GlobalsSaver`, which writes the latest bytes it has received. Comparing encoded bytes, rather than tracking individual setters, also catches a shopping list changed in place. To support this, `GlobalsFile::save` has to split into `encode` and `write`. The check runs at most every `kStateCheckInterval` (250 ms), so a burst of changes becomes one write. The idle callback always returns the full interval, even when less time remains. A shorter wait would chop a scripted run's time steps into pieces that depend on the real clock. The cost is that a change can take up to two intervals to be written. `startRememberingState` fills in the `SystemOptions` defaults and the window as it opened, then records those bytes as the baseline. That way a fresh start writes nothing until something actually changes.

Signals arrive on another thread, so the handler only sets an atomic `terminationRequested_` and wakes the event loop. The idle work then calls `endWithoutAsking`, which marks `terminating_` and `exitConfirmed_` and requests a quit. Any open dialog, the exit question included, ends along with its loop. `shutdown` skips the logo when `terminating_` is set. A signal that arrives while the loop is already winding down still counts, because `shutdown` checks the flag itself. If installing the watch fails, I log a warning rather than refuse to start, since only the save-on-SIGTERM behaviour is lost.

Ordering matters at teardown. `shutdown` removes the idle work first. It then resets `saver_`, letting a write in progress finish so it cannot land over the final `SaveGlobals`. Only after that does it save. The idle work is removed only if the loop's `serial()` still matches the one it was added to, because the loop may have been replaced. The destructor does the same removal and resets `signals_` first, so the watcher thread stops calling back into a dying object. The member is also declared last for the same reason. The host layer needs `watchTerminationSignals` and `wakeEventLoop`.

For the disc, `findDisc` first calls `useInstalledDisc`. It does nothing if a disc is named in the settings or a `toc` file is found in the usual place. Otherwise it looks for a directory at `programDirectory()/../share/orvell/disc` and, if one exists, sets the source disk and `CDROMPATH` to it without persisting them. A build tree has no such directory, so it behaves as before.

`writeRememberedStateNow` lets tests force a check and a flush and report the number of writes. Tests should pin down several things: no write after start; several changes made together produce exactly one write carrying mute, volume and full screen; an unchanged state adds no write; an in-place list change does. The saver test should check that the last submitted bytes win, including bytes handed over just before destruction, and that a blocked path returns an error naming the file.